The MPEG-4 Part 2 code finds start codes (00 00 01 and a value byte) in three places: the low_delay search over the video object layers, the reading of a packet's config and picture kind, and the cutting of the setup off the front of a packet. Each place walks the bytes in its own way, and they disagree about a start code near the end of a buffer. Each place should find the same start codes with one rule. That matters most now that the MPEG-4 seam handling is moving into its own place.

Today three loops look for 00 00 01 on their own. lowDelayBits checks every offset while at + 4 < size and folds the video object layer range test into the same condition. It moves on one byte at a time, even past a match. readMpeg4Packet uses the same at + 4 < size bound, and after a match it jumps by three more so that the loop's own increment lands just past the code byte. mpeg4ConfigIn stops at at + 3 < map.size, so it accepts a group-of-VOPs or VOP start code whose value byte is the very last byte of the buffer. The other two would never see that start code. Having three copies makes that kind of drift easy, and it is the cause here.

I want a single helper, nextStartCode, that returns the offset of the next 00 00 01 at or after a given position, and returns size when none is left. It accepts a match only when there is a byte after the value byte. readMpeg4Packet reads past the value byte for a VOP's coding type, so that rule is the one the others should follow. All three walks then become "find, inspect the value byte, continue from at + 4". The value test in lowDelayBits becomes a plain skip. readMpeg4Packet loses its manual at += 3. mpeg4ConfigIn turns its search for the first GOV or VOP into a while loop over the helper. I keep the helper local to this file rather than sharing it with the H.264 parameter-set code, since the bounds and the meaning of the value byte are specific to MPEG-4 Part 2.

Some edge cases need care. A GOV or VOP start code with nothing after its value byte no longer ends the config in mpeg4ConfigIn. In that case end stays at map.size, and readMpeg4Packet sees the whole buffer. I think that is right, because such a truncated start code carries no picture anyway. lowDelayBits now resumes at at + 4 instead of at + 1. A start code that begins inside the previous one's value byte would need a value of 00 followed directly by 00 01, so it cannot overlap the previous one's prefix. Jumping by four therefore matches what readMpeg4Packet already did. The index passed to bytes.mid needs a cast back to qsizetype now that the walk uses gsize. The header read there may still be shorter than 16 bytes near the end, just as before.

Nothing outside this file has to change for the scanning itself. The callers in the new seam code, which reads the setup, adds it to the caps and matches the edges, keep the same entry points and results. It is still worth checking that they call mpeg4ConfigIn and readMpeg4Packet with the same buffers as before.

A test should cover a packet with a video object layer, a GOV and a VOP, and check that mpeg4ConfigIn cuts exactly before the GOV. It should cover a buffer that ends in 00 00 01 B6 with no further byte, and check that neither the config cut nor the picture reading treats it as a picture. It should cover two video object layers, and check that lowDelayBits reports both bit positions, plus -1 for a layer without control parameters. Finally, it should cover a B-VOP, and check that readMpeg4Packet still sets bidirectional.